The transfer speed meter quietly falls back to the global service registry when it is built without a transfer manager, and it includes the concrete transfer-manager header. That hidden dependency makes its behaviour depend on process-wide state, and it complicates tests, which must clear the registry. The meter should read only the manager it is given. With none, it should report no progress.

Today TTransferSpeedMeter has a private Manager() helper. It returns FTransferManager if that is set, and otherwise reads Registry().TransferManager on every call. GetSpeedAsStr and GetTimeRemainingAsStr both go through it. So a meter built with nullptr silently follows whatever the registry holds at that moment, and the source file pulls in the registry header and the concrete uQzTransferManager header. I want the meter to depend only on the ITransferManager interface. I'm dropping Manager() and having both methods read FTransferManager directly. It's already a shared_ptr member, so a const reference is enough. The existing null checks then cover the empty case: transferred becomes 0, the speed string is "0.00 Mbit/sec", and the remaining time is "\u221E". Keeping the fallback as an opt-in would keep the coupling, so I'm removing it outright.

In the header, the transferManager parameter loses its nullptr default, so callers have to pass the manager explicitly. The constructor comment should now say that an empty manager means nothing moves. Callers that relied on the registry default still need a look. The registry-reading test goes away. In its place, a test pins a meter built with nullptr to infinity and "0.00 Mbit/sec", with no registry setup.